The print document source does not follow one consistent layout. Some short functions have their body on the same line as the signature, and others are split. Some statements are wrapped at a narrower width than the rest of the code, even though they fit in the wider line length used elsewhere. This makes reviews noisy, because any edit triggers unrelated reformatting. I want the file to match the project's current formatting rules: function bodies always on their own lines, and wrapping based on the full line width. Behaviour must not change.

Today the file mixes two styles. busyPrintingMessage, the EditScope constructor and saveLayout each put their whole body on the signature line. Other functions, such as removeListener and the EditScope destructor, open a block and put the body on its own lines. Several expressions are wrapped as if the column limit were narrower than the one the code otherwise uses. The return in nextPageOffersNewPage is split across two lines, the ternary computing position in dropFiles is spread over three, and the capture list and trailing return type of the load lambda in print are broken awkwardly. Nothing here is a logic problem. The problem is that the formatter and the file disagree, so the next person to touch these functions gets formatting churn mixed into their change.

The fix is to bring the file in line with the formatting rules rather than hand-tune individual spots. In practice that means three things. One-line function definitions become multi-line blocks. Statements that fit within the wider limit are joined back onto one line, as the nextPageOffersNewPage return now is. Where a line still has to wrap, it breaks after the assignment and not inside the ternary, and the lambda keeps its second capture together with the parameter and trailing return type. I prefer running the formatter over hand-editing, because hand edits would drift again. The sibling files get the same treatment: the main window, document signals, picture source, print commands and the queue panels. In the main window and the queue panels the same pass also replaces the local qs helpers with one shared helper, but nothing in this file needs that.

The edge cases are mostly about not changing meaning while moving text. The lambda in print must keep exactly the captures codec equal to the address of m_codec and global equal to globalFilter(), and the same std::optional of print::LoadedPicture return type. The ternary in dropFiles must still yield 0 when m_pageShown.sample is set, and otherwise call queue::insertionForDrop with the same arguments. The condition in nextPageOffersNewPage must keep its three operands in the same order. The string returned by busyPrintingMessage must stay byte-for-byte identical, since callers or tests probably compare against it.

There is no new behaviour to test. Whatever suite already covers dropping files, printing and page navigation should pass without edits, and that is the real check that nothing moved semantically. The useful safeguard going forward is a formatting check. If one exists, running the formatter again on this file should produce no changes. That check keeps the layout from slipping back.